Tests that run the program in an isolated app directory clear every TARVIK_ variable except TARVIK_SOURCE_DIR. That also wipes out the setting that says where loadable modules, such as the PDF renderer, are found. It is a harness location, not deployment config, so it should survive isolation.

The IsolatedAppDir constructor walks environ and collects every name that starts with "TARVIK_". Its aim is that deployment settings from the developer's shell do not leak into the child. The only name it spares is TARVIK_SOURCE_DIR. The PDF renderer is moving into a module that is loaded on first use, and the benchmark sets TARVIK_MODULE_DIR to the build directory. A test under this fixture would probably need the same hint, and right now the variable gets unset, so the module lookup would fall back to looking beside the program.

I'm treating TARVIK_MODULE_DIR the same way as the source dir. The rule becomes "starts with TARVIK_ and is not a harness location", and I'm switching to starts_with so the two exceptions read clearly. A test that wants the lookup beside a copied program can still pass the variable as empty, as the window fallback test does. A test should check that TARVIK_MODULE_DIR survives isolation while other TARVIK_ settings are still removed.